The views benchmark builds its own private catalogue view on the "Easy" list and drives it directly. So it times a path the application never takes. It also reaches into the main window's folder view to wait for it and stop it. The benchmark should instead show each catalogue view (search, stock, uploads, and the large category run) through the image list page that the window already owns, just as the page's own triggers do. It should wait for the window's initial folder load in a way that does not depend on the folder view's internals. The numbers it reports then reflect what users actually experience.

Right now the benchmark constructs a standalone CatalogueView from the "Easy" ImageListView and the data module's connection. It times view.Run for the search, stock and uploads settings and runs the small category once. For the big category run it calls view.Start and quits the event loop on CatalogueView::viewFinished. Before any of that it fetches the window's FolderView through MainFolderView. It spins processEvents until the folder is non-empty and no longer loading, capped at 10000 ms of settling, and then calls Stop on it. Two objects end up feeding the same list: the window's page and the benchmark's private view. Only the second one is measured, and it skips whatever the page does around showing a view.

I want the benchmark to go through the real entry point. The window's ImageListPage can be found with findChild. Each measurement then becomes page->showCatalogueView with the same CatalogueViewSettings. That removes the private CatalogueView and the need for the FolderView include. The page header comes in instead. For the settling wait, I'd rather ask the window a single question, MainFolderLoading, than combine the folder view's Folder and Loading myself. That keeps the benchmark independent of how the window holds its folder view. The 10000 ms cap stays. I'm also dropping the explicit Stop. My expectation is that showing a catalogue view through the page takes the list over from the folder view, but I still need to confirm that in the page code. If it doesn't, the folder feed could still touch the list during timing. The existing comment about the folder view being stopped should be re-read against whatever the page actually does.

The awkward part is the asynchronous category run. Without my own CatalogueView there is no viewFinished to connect to. I could look for a completion signal on the page, but I don't want to assume one exists. What the benchmark can observe is the list itself. So I'll connect to the "Easy" list model's dataChanged and quit the loop once group 0 exists and its caption reads "Files (20000)". I'm matching the exact final caption so that intermediate updates don't end the measurement early. The groupCount check guards the groupCaption(0) call. The downside is that there is no timeout: if the caption never reaches that text, loop.exec hangs. That would at least make a wrong result obvious rather than silent.

The timed lambdas for search, stock and uploads now call showCatalogueView synchronously, as Run was called before. I'm assuming those modes complete within the call, as they did when driven directly. Otherwise bestTime would only time the kickoff, and the item counts printed afterwards would be stale. That also needs a look in the page. The connection reference taken from the data module probably becomes unused once the private view is gone.

When I run the benchmark, the item counts it prints for each mode should match what the old direct runs produced. The big category run should end with the "Files (20000)" caption. The reported maximum gap between 2 ms ticks should stay meaningful, meaning the window thread is not blocked by the page path any more than by the bare view.